The big "3" on the numbers overlay and the role line on the credit titles are keyed over busy pictures. Their wide gold glow turns into an opaque smudge there. These overlays need a tight golden rim so the picture underneath stays visible around the text.

MakeNumbersOverlay draws the centred "3" with kGoldGlow, which is kCandle over kAmber at a 5.0 radius and 1.3 strength. kGoldGlow suits text on the full-frame backgrounds. On an overlay that gets keyed over footage, though, that much glow covers a wide area around the glyph and reads as a blob. The credit-title role line has the same problem. I don't want to shrink kGoldGlow itself, because other callers that sit on plain backgrounds probably depend on it. kSoftGlow is narrower, but it swaps the core colour to kGold, which changes the look. So I'm adding a separate style, kKeyedGlow, next to the other glow styles. It keeps kCandle and kAmber but uses a 1.6 radius and 1.1 strength, with a comment saying why it exists.

The small "part" label keeps kColdGlow, which is already fairly narrow. The corner ticks are unchanged. The credit title's role text switches to kKeyedGlow too. A check should confirm that pixels a few units outside the "3" glyph stay transparent in the overlay bitmap, so the keyed result shows the underlying picture.